Stages whose block is shorter than the spread length (16384) still do a whole block's work in the one host call that completes it: forward transform, every product and the inverse. For blocks of a thousand samples and more, that single call is far heavier than its neighbours, and a real-time host sees it as a periodic spike. These mid-sized stages should spread their work across the calls that feed them, as long stages already do. The output has to stay exactly the same, and short stages should keep working as they do today.

Right now only stages with block ≥ kSpreadBlock get a spread mode: OlderProductsAhead, which runs the forward transform as fronts while input arrives and sums older products ahead, or WholeBlockDeferred. Anything shorter stays at Spread::None, so the completing call does everything at once. FeedFft and CompletesTransformBlock decide whether to feed fronts by testing for OlderProductsAhead alone. I'm adding a mode, TransformsAsFed, for blocks from kFrontBlock (1024) up to the spread length. The constructor gets it in the branch after the long-block handling, probably the path for blocks below kSpreadBlock. That branch also sizes `front` and resets `forwardFront`. A RunsFronts() helper makes both front-running modes take the ahead path in FeedFft and CompletesTransformBlock.

Summing older products ahead doesn't fit these stages. A block is short, so a schedule of older-product steps across its window has little room. The simpler win is to keep the forward transform in fronts as samples come in, then split the products between the completing call and the inverse's head. In CompleteAheadBlock, when newestFirst, I collect every term starting from newestInput with CollectTerms and multiply only the first FirstJoinBins() bins. That is fftSize/6 rounded down to a multiple of 64, so about a third of the bins. JoinNewestBlock then multiplies the remaining bins, adds DC and Nyquist over the same terms, and starts inverseFront. The two calls should carry about equal work. The terms go newest first, the order a block done whole uses. Since a bin's sum depends only on the order of its terms and not on how bins are cut, the output should match the unspread path exactly.

Reusing join state needs care. For this mode joinOlderTerms counts all the block's products, not just the older ones, and those terms have to wait in `terms` until the join. So I must not call StartOlderProducts here: nothing should write `terms` between the two calls. The join is pending only if at least one term was collected. A block with no active products goes straight to EmitBlock(false), the same fallback the other mode uses. joinDc and joinNyquist are still copied, but the TransformsAsFed join ignores them and recomputes both from the terms. The header comment on joinOlderTerms needs updating to match.

Edge cases: at the smallest front block the FFT is 2048 points, and FirstJoinBins gives 320, which is nonzero and a multiple of 64. That 64 lines up with the new kStepBinsQuantum. I'm also lowering kStepProducts from 16384 to 4096, kStepBinsQuantum from 256 to 64, and kInverseRun from 1024 to 128. The reason is finer step and inverse-run granularity, so per-call work stays even now that shorter blocks run fronts. This changes how work is cut up for long stages too, but not the per-bin term order, so their output should hold. The comment about a step reading about 400 kB was sized for the old product count and probably needs revising.

Something else needs checking: code outside this function may still test spread == OlderProductsAhead where it means "runs fronts", for example around EmitInverse or the step scheduling. Those places should probably use RunsFronts(), or be confirmed to apply only to the older-products path.

Tests should check that stages with blocks between 1024 and 8192 give output bit-identical to an unspread reference, with impulses that have silent partitions and silent stretches of input. They should check that SpreadMode() reports TransformsAsFed for those lengths and None below 1024, and that CompletesTransformBlock is true in the completing call and when the inverse head is due. Transforms() should count the same as before, and long stages should still match their earlier output after the step constants change.